The sniffer that decides whether a table's numbers use a decimal comma guesses wrong too easily. Values such as "1,234" or "12,500" are as likely to be thousands separators as decimal commas, yet each one currently counts toward the comma verdict. Values like "0.125" are taken as a grouped whole number rather than a plain decimal point. Two stray comma numbers are also enough to flip a whole column. The sniffer should count only numbers whose comma is unmistakably decimal, treat "0.125" as a decimal point, and require a bit more evidence before it decides.

Right now `spelling` returns `Comma` for any field whose mark is ',' and whose fraction digits run to the end of the text. `number_marks` counts every such field toward `commas`. So "1,234" counts as a decimal comma, although in an English table it is one thousand two hundred thirty-four. Separately, `whole_part_end` groups '.'-separated triples whenever the leading run has at most three digits. That makes "0.125" come out `Grouped`, and `number_marks` sets `grouped` from it instead of returning early as it does for `Point`.

I fix this at the classification level rather than inside `number_marks`, since the ambiguity is a property of one field. A field is ambiguous when the whole part is 1 to 3 digits, not starting with '0', is not grouped, and is followed by a comma and exactly three digits. I give that its own spelling, `Either`. `number_marks` then treats it like `Whole`: it does not disqualify the column as a number column and it casts no vote. A field like "0,125" stays `Comma`, because no thousands form starts with zero. For the point side, I keep grouping from starting after a leading '0'. Then "0.125" reaches the '.' mark ungrouped and becomes `Point`, which ends the sniff with an empty result as any decimal point does. I also raise `kCommaNumbers` from 2 to 3 so a couple of chance hits cannot decide a column.

The edge cases are these. "1.234,5" stays `Comma`, since grouped is true. "1234,567" has four leading digits, so it is `Comma`. "12,34" has a two-digit fraction, so it is `Comma`. A bare "0" or "012" as a whole part is unaffected. A leading zero with more than three digits never grouped anyway. I should check that `text[at]` in the new condition indexes the first digit of the whole part, i.e. that `at` there is the start after any sign. It probably is, but that needs a look.

Tests should pin down several things. A column of only "1,234"-style values no longer yields a decimal comma. "0.125" anywhere yields no comma verdict. Mixing ambiguous values with clear ones like "3,5" still decides by the clear ones. Two clear comma numbers are no longer enough, but three are.